The spectrum sources don't follow one formatting style. Some declarations run past the line-length limit, and short bodies and single-statement conditionals are spread over extra lines. Bring the spectrum files into the project's standard layout so that style checks pass and real edits produce clean, reviewable differences.

In this header the RenderSpectrum declaration sits on a single line that is longer than the width the formatter enforces. The matching definition has the same long signature. The neighbouring spectrum sources also keep short functions like truncated, decibels and startBin as three-line bodies, and put single-statement ifs and fors on two lines. Today the layout probably comes from hand formatting rather than from the configured tool. Any later run of the formatter would therefore mix style churn into functional edits.

My plan is to run the formatter over the set of spectrum files instead of hand-picking lines. That way the declaration wraps after bins_, with SpectrumMap& map_ aligned under the first parameter just after the opening parenthesis, and the definition wraps the same way. No behaviour changes: the signatures, conditions and comments stay as they are. Because of that, the existing tests should pass without changes, and no new test is needed beyond confirming the build and the format check.